Some manual examples start with a shell command, such as `tr` or `grep`, that makes the data file the script then imports. The manual test ignores these commands. It writes the data block straight to the file and imports that, so it checks an import the manual never shows. Nothing checks that the printed commands run or that their printed output is right. I want every shell command in the manual run and its shown output checked, and each example imported from the file its command makes. Only the simple filters the manual shows should be run, with no general shell.

Today `CompileAndImport` assembles the example's script with the default capacity. If the example names a data file, it writes `example.data` plus a newline into the temporary folder under `dataName`, then calls `LoadData` on that path. That works when the data block is the file the loader reads. For an example where a command like `tr ',;' '. ' < in.txt > out.txt` comes first, the data block holds the command's input, not the file the script loads. The test then writes the wrong content, or the wrong name, and compares a store the manual never produced.

So when an example carries a command, `CompileAndImport` should run that command in the folder and let it make the file. Otherwise it writes the block as now. If the command reports an error, that error string becomes the result. It will not match the expected store, so the failure shows the reason next to `example.where`. The command runner probably has to put the referenced data blocks into the folder first. I need to check that it does before relying on it here.

I don't want to hand the line to a shell. The manual shows only `tr` and `grep` with quoted arguments and `<`/`>` redirections, so a small splitter is enough: blanks separate words, single quotes keep text literally, and `<` and `>` stand alone. Anything else a shell would interpret is refused. The program must be one of the few filters. Redirection targets must be plain file names, so nothing like `../out.txt` gets through. The input must be one of the manual's data blocks. Run through `QProcess` with an argument list, the command cannot do more than the manual says.

The refusal rules need their own test, separate from the manual's real content, so they hold even if no chapter exercises them. I build a data block `in.txt` and check a table of lines. Accepted lines are `tr` with both redirections, `grep -n -F '1,5' in.txt`, and `grep -v '^!'` into a file. Refused lines are `rm`, a pipe, `../` output, `;`, `$HOME`, backticks, an unclosed quote, a missing input file, and `grep -n x` with no file at all. The last one matters: a grep that names no known input would read standard input and hang or do nothing useful.

A second test runs every shell command the manual holds. Collecting them must report no errors, and the list must not be empty. Each command runs in its own temporary directory without error. Commands that write to a file are covered by the import test. Commands that print, with no `>`, have their standard output compared with the text the manual shows after them. One trailing newline is chopped first, since the tools end their output with one and the shown text does not. I count the printing commands and require at least one, so the comparison cannot silently cover nothing.

The parsing, running and collecting code belongs with the existing manual-block helpers, and the example type needs an optional command. The PDF work in the same batch is separate: ligature-free searchable text and wrapped code lines. It does not touch this test.